When a curve is plotted through the accurate sampling path, the typed text is evaluated against the caller's state at only one point: where the five-pole sampler calls it last. A five-pole Plot calls the text many times, starting with its first pole over the first sample time. A text that fails only at that first point, or whose variables end up depending on both calls, therefore behaves differently from a five-pole Plot. The accurate path should fail with the same message and position, and leave the same variable state, that a five-pole Plot would.

Today `EvaluateOnce` builds an `ExpressionFunction` over the caller's state. It calls it once, inside `RunTrapped`, at `LastSamplerPoint`. That point is the last inversion pole over the last time that `WalkTimeGrid` visits. An `Aborted` fault is turned into no fault, and any remaining failure becomes the outcome's message. `SampleAccurately` returns early unless that outcome is sampled. The samples themselves run against copies of the variables, so this single call is what decides the failure report and the variables left in the caller's state.

The gap is the first evaluation. The five-pole sampler starts at `InversionPoles[0]` over `scale.Step()`, the first sample time. A text that faults there, for example by dividing by zero at that s, makes a five-pole Plot fail, but the accurate path misses it. I considered evaluating at every sampler point. That would copy the whole five-pole sampling and defeat the point of the accurate path. Calling F at the first point and then the last, in one trapped run, is cheaper. It catches the first failure a five-pole Plot would report, and it leaves "s", "ans" and plain assignments where the last call puts them. I'll return both points from one helper, `SamplerEndsOf`, rename the function to `EvaluateAtTheEnds`, and update the header comment.

One case is not fully matched. A text that reads a variable before assigning it depends on how many times it ran, and two calls still differ from many; the header comment should say so. It also still needs checking whether some text can fault at a middle point only. Tests should cover three things: a text failing only at the first point gives the five-pole message and position; `s` ends at the last point; and an abort during either call is still not treated as a failure.